The map-size list should offer the sides that fit the size the map was opened with, and keep offering them through every resize. Today, resizing an odd-sized map to a standard side can probably swap the list to different steps, so a user loses the finer steps they started from. The steps should only change when another map is opened.

Right now `fillSizeList` reads `sizeStep` and `sizeStepCount` off the `MapDocument`, and `CBmapsizeChange` reads `sizeStep` off it. Because the document describes the map's current state, those values probably follow `mapSize` and are recomputed when the side changes. A map opened at 50 offers steps of 18 up to 500 of them. After a resize to 72, the list likely falls back to the standard 36-step choices, and the index-to-side arithmetic in `CBmapsizeChange` shifts with it. I want the steps to belong to the session instead. A `SizeSteps` value is chosen from the side at open time, kept in the session, and exposed through `sizeSteps()`. Resizing leaves it alone, and only `open` replaces it. Deriving the steps from the document every time would bring back the same drift, so the window has to use the session's copy for both filling the list and turning an index into a side.

The loader tests then check `SizeSteps::forSide(mapSize)` rather than document fields. A session test should pin the whole sequence. The 36-side fixture gives (36, 4). Opening a 50-side map gives (18, 500). Resizing that map to 72 still gives (18, 500). Reopening the 36-side map gives (36, 4) again.